Each speech chunk is currently synthesised by espeak-ng and then cut and encoded into the chosen output format, one step after the other, on the audio thread. When the output format is expensive to encode, the encoding time adds straight onto the synthesis time. Audio can then arrive late and speech can stall between chunks. The cost of encoding should mostly overlap with synthesising the next chunk, so a costly output format adds little extra latency. Stopping or resetting synthesis must still leave the session clean, with no stray work still running afterwards.

Right now ProduceChunk takes the next SpeechChunk, either from m_lookahead or from m_chunker. For a spoken chunk it builds a VoiceSettings inline from m_synthParams and calls host.Synthesize synchronously. Then it runs SplitChunkAudio on the result and goes on to cut and encode the audio. Because a lookahead chunk is already held in m_lookahead, the text of the next chunk is known while the current one is being encoded. That makes it possible to overlap the two steps.

My plan is to start synthesis of the lookahead on a helper thread with std::async and store the result in a std::future<SynthResult> member. SynthResult holds the code, the samples and the events. The helper has to work only on copies: the text, the endPause and a VoiceSettings snapshot go into the lambda by value. The helper must not touch session state, because the session lock is held by the caller and not by the helper. The comment I am adding says espeak-ng calls are serialised by the host's lock. A persistent worker thread with a queue would also work, but std::async for one chunk ahead is much simpler. The chunker already produces exactly one chunk of lookahead. I am also moving the VoiceSettings construction into SynthSettings(), since both paths now need it.

There are edge cases. I only start a prefetch when the lookahead is not a prompt tone, because tones are made locally by MakeTone. So when I consume a lookahead, I record whether m_prefetch is valid at that moment. If it is, I take the result with get(); otherwise I synthesise inline as before. A call to get() leaves the future invalid, so a stale result cannot be reused. In ResetSynthesis I call WaitForPrefetch first. espeak-ng cannot be interrupted inside a chunk, so the pending chunk is finished and then dropped. A chunk is at most a few seconds of speech, so the wait is short. Waiting also stops a helper from outliving the session's state. There is one wrinkle: the settings are captured when the prefetch starts. If a parameter changes between chunks, the prefetched chunk keeps the old values. The inline path instead reads them at the time of synthesis. This probably needs a look, depending on whether SetParam resets synthesis. If a prefetched chunk fails, its error code is returned when that chunk is reached, not earlier.

Other code must change too. The header needs <future>, the new members and a note that Clean waits for the helper. I still need to check that every teardown path goes through ResetSynthesis.

A test should check that the output of a multi-chunk text is the same, byte for byte and word offset for word offset, with and without prefetch. It should also cover a prompt tone followed by speech and speech followed by a tone. Finally, it should check that reset in the middle of an utterance returns cleanly and that a new utterance then starts without leftover audio.